Several places still read a game's family from its raw game code string, and each does it in its own way. I want one rule for this, so that every language of a game gets its family's palettes and door shapes, including versions the game list does not have.

In frmMain, PaletteInEffect and mnuPaletteClick pass the open ROM's gameCode string to PaletteFamilyOfGame and PaletteIdForGame. Those functions check the "BPR"/"BPG" prefix again, while the game list separately decides each game's family from its own prefix table. The palette code, the door arrangement code and the list each interpret the code their own way, so they can drift apart. The GameInfo for the open game already carries Family, so the palette functions should take a GameInfo and read game.Family. PaletteFamilyOf replaces PaletteFamilyOfGame, and the game list becomes the only place where a code becomes a family.

Here I only swap gameCode for the open game's GameInfo, which I take to be a member named game. I still need to confirm it is set whenever HasOpenRom() is true. The path with no open ROM still returns PaletteIdFromSetting. ChosenPalette and ChosenDoorColors have to pass the GameInfo too. Tests should check that unlisted language versions such as BPRJ, BPGD, AXVF and BPES get the right palette family and door sizes, and that an unrelated code like AGBE gives no version.